Money columns are still read and compared as floating point in the client dataset tests and elsewhere, so exact amounts pass through doubles. Every monetary read should be exact and compared as an exact amount. Reading a column as a double should only happen for values that are not money, and should say so.

Right now the IndexFilterAndLocate test filters with asFloat("VALOR") >= 20, which turns each amount into a double before comparing. The AmountsAreReadAndWrittenExactly test uses asFloat("FINO") to show that a TValor field still reads as a number. The other tests are moving to asValor and TValor equality. The TConsulta test uses a separate TClientDataSet reader, asRealNaoMonetario, for DOUBLE PRECISION columns. So asFloat as a general-purpose numeric reader is probably being retired or narrowed. These two call sites have to move off it, or they will keep money on the double path.

In the filter I compare asValor("VALOR") with TValor::deEscalado(20, 0). This keeps the predicate on exact amounts, and recordCount should still be 2. I am relying on TValor ordering working across scales, since VALOR probably has a finer scale than 0, and that is worth confirming. For FINO, the assertion is that the stored variant itself converts to a double. So fieldByName("FINO").toDouble() tests exactly that, without going through any reader helper, and it should still equal 0.0003.